Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, include blocks are out of order or split into extra groups, and trailing comments and continuation arguments are misaligned. This makes the formatter noisy and mixes whitespace churn into reviews of real changes. The wanted outcome is that the whole tree, including the command-line tools, headers and tests, passes the formatter cleanly. Behaviour must stay exactly the same, and every user-visible message, such as the usage text and errors of the `dates` command, must read as it does now.

In the `dates` command code, several lines run past the column limit. These are the `snprintf` call in `componentsText`, the signature of `parseFormatOptions`, the ternary inside the unknown-locale `printError`, the `std::erase_if` lambda, and two long `printError` messages. Other files have the same drift. Some have includes out of alphabetical order or `<unistd.h>` and `<stb_image.h>` sitting in their own trailing group. Some have misaligned trailing comments in `MappingRequest`, and some have one-line function bodies such as `onInterrupt`. I would rather run the formatter over every file than hand-wrap each one. Hand edits would drift again, and the point is that a formatter pass on the tree afterwards changes nothing.

The main risk is the string literals. The formatter breaks the usage message into adjacent literals and puts the break in an odd spot, inside "[--locale ID]". That looks strange but does no harm. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, and I don't want to fight the tool over where it breaks. The same goes for the "no custom format" message, which becomes a `+` across two lines, and for the curly quotes in the locale error. Both must come through unchanged. Reordering includes could in principle expose a header that depends on something included before it, so the build of every target still needs a look.

There is no behaviour to test. The existing tests, including the date-format custom-format round trip and the image decode test, should pass untouched even though their own files get reformatted. What should pin this down from now on is a formatter check in dry-run mode over the tree, which should report no differences.